The PCM path keeps its own copy of which output rates the DSD-to-PCM converter can produce directly, and the ALSA device repeats that check in several places. If the converter's rate list changes, the two can drift apart. The converter should be the one authority on which output rates it handles, and callers should ask it. Each converter stage also allocates working buffers it never uses, which wastes memory for nothing.

Right now `Converter::Supports` checks the DSD rate and the output rate together. The output-rate test (kBaseRate, twice it, or four times it) lives inline there, and `PcmRateIsDirect` in the PCM stream code duplicates it. The PCM stream needs the output-rate half on its own, because it has to decide whether to feed the converter the device rate directly or fall back to kBaseRate plus soxr. So I'll split the output-rate check into a static `SupportsOutRate` and have `Supports` call it. Callers can then drop their copy. The alternative, exporting the rate constants and letting callers rebuild the test, just moves the duplication.

The silence byte 0x69 is file-local here. Other code probably wants it too, so it should sit in the header next to the rate constants. Separately, `Stage::Allocate` sizes every buffer for every stage. Only a decimating stage ever splits its input into `phase` buffers, and only an interpolating stage uses `scratch`. So I'll allocate each buffer only for the kind that needs it. I still need to check that `Reset` and the run code never touch an empty `phase` or `scratch` on the wrong kind. A test should cover each supported DSD rate with each output rate, confirm output is unchanged, and confirm `SupportsOutRate` rejects rates such as 96000 or 44100.